The analysis pass walks the range of staged records one index at a time. For every record it asks the staging buffer for that index, and each of those lookups reloads the buffer's shared state and locates the slot again. This is the engine's hottest loop, so that overhead is paid once per event. The pass should instead read the staged records in place and in order, with the buffer's state read once per range. Its behaviour must stay the same: the same records, checkpoints, overview feed and consumed position.

Today `analyseRange` keeps a 64-bit `index` running from `first` to `last` and calls `staging.staged(index)` on each step. That call does an acquire load of the buffer state, checks the index against base and count, and returns `&slot(index - base)`. The loop stops at the first null. The final index then sets `processedCount`, drives `staging.consumed(index - 1)` and goes to `overview.finishFeed`. Nothing in the loop needs a fresh view of the state per record, because the consumer is alone with the buffer. The repeated load and slot lookup are pure cost.

I am replacing the per-index lookup with a visitor on the staging buffer. It loads the state once, clamps the end to the records actually staged, and walks each block's array directly, calling back with the record and its index. It returns the index after the last record it visited. The loop body becomes a lambda. The only `break` was the null check, so nothing else is lost. The checkpoint substitution now uses a local `current` pointer, because the visited record arrives as a reference. The casts to `uint32_t` disappear. The edge cases must match the old loop. If `first` is below base, the old code got null at once and stopped at `first`, so the visitor returns `first`. The same holds when `last < first`. The end is computed in 64 bits so that a `last` near the top of the range cannot overflow. Any other callers of `staged` still need a look before it goes.

The test should stage across more than two blocks from a nonzero base. It should visit from inside the buffer to well past its end, and check the order, the indexes and the returned end. It should also check that a start below the base returns that start without visiting anything, and that a range starting exactly at the end visits nothing.